A column block in the table reader aims at about 4 MiB of rows. While a column is walked, two blocks are held at once, so the reader's peak buffer use is about twice what it needs to be. The block target should drop to about 2 MiB. The test that depends on four rows per block must stay correct under the new size.

Today `column_block_rows` divides a 4 MiB target by the row size and returns at least one row. The header comment says about 4 MiB. A column walk keeps two blocks alive, so peak memory is roughly double that. I want to halve the target to 2 MiB and not change the walk. Fewer blocks in flight would mean reworking the walk. Shrinking the constant keeps the same shape and cuts peak use. I will also fix the comment so it says 2 MiB and points to ColumnBlockWalk, which holds two blocks.

The `wide_file` test builds 10 rows of an L column plus text. Its row is sized so exactly 4 rows fit in a block, and `bad` spoils row 9 in the last block. Row size is kText + 1 bytes. With kText at 2^20 - 1 a row is 1 MiB, which now gives 2 rows per block. Row 9 would still sit in the last block, but the test comment says four rows, so it would lie. I will make kText 2^19 - 1, giving 512 KiB rows, and keep 4 rows per block. TFORM2 becomes '524287A' and NAXIS1 follows kText. Any test that pins column_block_rows to a value probably needs a look too.